When a plot file runs over several pages (PG), every page after the first starts again from the document defaults. Pen colour, line width and the dashed line type do not carry over from one page to the next. A plotter keeps its pen, width and line type from sheet to sheet, so later pages of a plot file should draw the same way. Command files should keep their current per-page behaviour.

At present SP and PC send PenStyle to the canvas, PW and WU set the width, and LT sends a Dash pattern. All of this goes only to the page that is open. When a new page begins, the output starts from the defaults, so page two of a plot file loses red, 0.8 mm and LT 2. A page-start hook is the natural place to restate these, the same way it already restates the line style when lineSet is on. So I am recording in PlotGeom whether SP or PC has written the pen colour and whether PW or WU has written a width. I am also keeping a copy of the dash pattern in force. On that record, SP, PC, PW and LT should also set flags and keep the pattern, and the page-start code in the geometry file replays them for plot files only.

Storing the lengths LT actually computed is better than re-deriving them, because the dashes depend on the diagonal and the minimum segment in force at LT time. The copy is capped at kUserLineGaps. LT with no items, and reset_defaults, set dashCount back to 0, so a solid line is not replayed as dashes. A colour replay already carries the width. A width set without any colour needs only LineWidth. The test should check that page two of a plot file repeats the setrgbcolor, setlinewidth and setdash output, that a command file does not, and that WU1 followed by LT 2 and a bare LT gives the width but no dash.